Each note checks for its alarm with its own timer that fires once a minute. This polling is wasteful. It also misses the moment when the system clock is set, so an alarm can ring up to a minute late or not promptly after a clock change. A note's alarm should ring when it is due, and when the system reports that its time changed, without each note polling.

Today every frmLembrete owns a tmrAviso timer with an interval of AlarmCheckIntervalMs, 60000. On each tick it reads the bell's tooltip to decide whether the alarm is due. So each open note polls once a minute. A clock change is only noticed at the next tick. I want to drop tmrAviso and the constant. Instead, setAlarmDue sets the note's alarm on a shared AlarmClock. The clock wakes the note at its due time and also re-checks when timeChanged() is called, which is what happens when the system clock is set. Hiding the bell for no alarm should also clear the alarm from the clock.

The tests currently shorten tmrAviso's interval to force a check. They should call AlarmClock::instance().timeChanged() instead. After an alarm rings, they should assert that nextWake() is invalid, meaning the rung alarm is no longer set. An alarm already consumed on another machine must stay silent even when a later look passes its time. The clock-set scenario should also call timeChanged() whenever the test moves the clock. The header comment in the alarm-check file needs to lose its "once a minute" wording.